If the computer is suspended when an alarm falls due, the alarm does not ring until someone wakes the machine. The program should ask the machine to wake at the earliest pending alarm's minute. It should drop that request when the clock is switched off or the editor is unloaded, so nothing wakes for an alarm that will not ring.

Right now tmrTimer_Timer walks lstAlarms and handles whatever is due. Nothing outside the process knows when the next alarm comes, so a suspended machine just sleeps past it. I'll track the earliest date in that scan, wherever it sits in the list, and pass it to a machine-wake service held in Services. Asking the system at every tick would be wasteful, so I remember the alarm, the instant, and the local time that instant showed. I only re-ask when the alarm changes or that instant now reads differently, which happens when the time zone changes. I skip the call if only the alarm changed but the instant is the same.

In this file, the clock being disabled through tmrTimer's enabledChanged signal has to cancel the wake, and so does Form_Unload. Cancelling only calls the service when a wake is actually held. A test should pin down several things: the wake lands on the earliest alarm, it is asked once across many ticks, it moves when the first alarm is cleared, it clears when switched off and comes back when switched on, it advances as alarms fire and clears when none are left, and unloading the editor drops it.